The browser engine tests decide whether a load cleaned up after itself by counting every browser process and every temporary profile on the machine that carries our prefix. That count is global: another test run, a parallel job, or a leftover from a crashed run makes these tests fail even when the load under test cleaned up perfectly, and a real leak can hide behind an unchanged total. Each check should instead ask about the one load it just made: is its browser process gone, and is its temporary profile gone?

Today the fixture has two helpers. CountBrowserProcesses walks /proc, reads each cmdline and counts those containing "questrel-browser-". CountProfiles walks /tmp and counts entries whose name starts with that prefix. TheListAScriptWroteComesOut takes a profile count before its loads and compares afterwards, and both tests expect zero browser processes. Nothing ties these counts to the loads the test made. Any other process or directory with that prefix on the host counts too.

The cause is that the test cannot tell which profile a load used, so it falls back to looking at everything. The fix is for the page to say which profile it ran with. CBrowserPage gains m_strProfile, documented as the temporary profile the load ran with and gone by the time the load returns. With that, one helper, LeftBehind(page), can answer the precise question. It returns true if that profile path still exists, or if any /proc cmdline contains that path. A process-name-only check would still be global. Diffing /proc before and after a load would be racy with other jobs. Matching the unique profile path is both narrow and cheap.

Edge cases. When m_strProfile is empty, for instance when the load never got as far as creating a profile, LeftBehind returns false because there is nothing to look for. Processes can exit while /proc is being walked. Reading a vanished cmdline then just yields an empty string, and I pass an error_code to exists and to the directory_iterator constructor so an unreadable /proc or a failing stat does not throw out of the test. Checking the profile on disk first gives the cheap, likely answer before the scan.

The engine's load code has to fill in m_strProfile on every attempt, including the time-out and the cancelled path where LoadInBrowserEngine returns false. That still needs a look. The stop case reuses the same page object, so if the field is not overwritten, the check would quietly test the earlier load's profile. It also has to be set even though the directory is removed before return, since the field's whole purpose is to name something that should no longer exist. The TheListAScriptWroteComesOut test no longer needs the before count.

The tests should pin down that every successful load, the load stopped by the time-out, and the cancelled load each leave neither their profile directory nor a process naming it. They should also print the profile path on failure so a leak is traceable to its load. In the list test the check moves inside the loop, so each page is judged on its own rather than by a total at the end.